The header comment for the Startup-folder manager doesn't explain how its writing operations guard against concurrent changes or folder swaps. It also says nothing about how it behaves when elevated, or when the folder is a link. The comment should state these guarantees, so callers know what locks are taken and what errors to expect.

Right now the header comment covers moving files into the "Keldora" store, the "Keldora.ini" record, the "Approved" copy that restore writes back, and the all-users folder's files staying put. It says nothing about locking, about holding the folder open, or about links. The mover's header now says its caller holds the store lock and holds the Startup folder and the store open through THeldFolder from StoreLinks.h. So this manager, being that caller, should spell out what it provides. That means every writing operation takes the store lock, plus the all-users store's machine lock. It holds the folder and store open against renames for the whole run. When elevated, it works on the user's folder with the user's lowered rights. A folder that is a link gets refused with the reason, raised as EStartupMgrErr.

I'm keeping the existing sentences about an unknown folder answering false and StoreItem raising the abstract-call error, since those behaviours don't change. I should still check that the manager's code really takes the machine lock for the all-users case and raises EStartupMgrErr for a linked folder. Tests should pin down both: a linked Startup folder produces the error without writing anything, and a rename of the folder during a run is blocked.